The Z calibration tests do not run the page the way the device does. On the device the page never blocks the GUI thread waiting on the board, and these tests should run under that same condition. Backing out of a calibration also needs the right order. The emergency stop empties the board's queue, so turning the motors off before the stop risks losing that command. The wanted order on Back is: a step already under way finishes, then the stop, then motors off, then the probe stowed. The tests must check that order and must hold up when results reach the screen late.

Right now `init` leaves whatever screen wait an earlier test set, so the calibration page can still wait on the link from the GUI thread, which the device never does. The back-out check reads `bench.commands()` once, folds the homing stops, and expects the last three to be "M18", "M112", "M141 T90". That puts the motors-off ahead of the stop. Since the stop empties the board's queue, a queued "M18" can be thrown away by the "M112" that follows it. The order I want is "M112", "M18", "M141 T90". The test should then confirm that no moves follow and that the probe is no longer deployed.

Once `init` sets `SerialObject::setScreenWaitMs(SerialObject::kDefaultScreenWaitMs)`, the worker's updates arrive on the GUI thread as posts, so plain `QCOMPARE` checks are timing-dependent. The "Completed!" label is only set after the GUI thread handles the post, even when `workerRunning()` already reads false, so that check becomes `QTRY_COMPARE`. The back-out tail also becomes a `QTRY_COMPARE`. It reads the command list again on every retry instead of using one snapshot. The check that nothing moves afterwards should count from the current list size, not from a list captured earlier. To take the last three entries I use `FilamentBench::tail`, the helper the unload tests now share, instead of writing another `mid` expression.

The print-start test is different. The printing page still waits on the link from the GUI thread, so that test raises the screen wait to 60000 before opening `BuildPrint`. Without that, the G92 origin check would race against a page that expects to block. The held-queue test currently sends "M109 S200" through `serialSendCode`. Under the new link model I want it to go through `request`, and the test should then wait until the board has actually logged "M109 S200". Otherwise the polling count could start before the queue is really held, and the "M121 keeps polling while the status stays at POINT1" claim would prove nothing.

Edge cases: `foldHomingStops` still has to run on the fresh command list inside the retry, so that the stops from homing don't hide the tail. Because `init` resets the screen wait, a test that raises it cannot leak its value into the next one. The page-side change that reorders the stop and motors-off sits elsewhere and needs a look to make sure it matches these expectations. The tests should pin down the exact three-command tail, that no moves follow it, and that the probe is stowed.